The editing-dialog tests reach into each form's generated UI class (the `ui->` member) and include the generated `ui_*.h` headers to do so. As a result, the tests depend on how each form builds its widgets. Every test must see the generated headers, and the forms must keep `ui` reachable from outside. The wanted outcome is that the insert-image, insert-flash, embed-code, source-file and preview-window tests drive the same controls by their object names only. The tests should not depend on the generated UI internals, so the forms can keep them private or change how they are built without breaking the tests.

Right now these tests include `ui_Unit_InsertFlash.h`, `ui_Unit_InsertImage.h`, `ui_Unit_qianrudaima.h`, `ui_Unit_WebBrowser.h` and `ui_Unit_ZhengWenYuanWenJian.h`. They poke at members like `dialog.ui->RzComboBox_DuiQi`, `source.ui->RzMemo1` and `qudm->ui->btn3`. That only compiles if each form exposes its generated `ui` pointer, and it ties the test to the designer-generated class rather than to what the form shows.

The coupling is the problem, not any behaviour. Every control the tests touch already carries a stable object name, because the designer uses the member name as the object name. Looking controls up by name, with a typed find on the form, gives the same widget without knowing about `ui`. The other test files in this set are moving to the same approach. They use a shared lookup, `test::control<T>(parent, name)`, which probably lives in TestSupport.h since that header is already included here. I'll use it uniformly rather than sprinkling `findChild` calls, so a missing or mistyped name fails in one place. I'd like that lookup to fail loudly rather than hand back null; I need to check what it does on a miss.

The pieces to convert are the image dialog's URL, alt text, alignment combo, spacing spin boxes, browse and OK buttons; the flash dialog's two URL fields, radio buttons, size spin boxes and buttons; the embed-code dialog's `mmo1`, `btn3`, OK and cancel buttons; the source window's `RzMemo1` and its menu actions; and the preview window's caption label and browser panel. Each lookup needs the right type: `QLineEdit`, `QComboBox`, `QSpinBox`, `QRadioButton`, `QPushButton`, `QPlainTextEdit`, `QLabel`, `QFrame`. The accessibility check at the end also triggers `SearchReplace1` through the source window.

One edge case is that several of these are `QAction`s, not widgets: `N_ZiDongHuanHang`, `N_TuiChu`, `N_LingCunWei`, `SearchFindNext1`, `N_ZiTi` and `SearchReplace1`. The lookup must search `QObject` children generally, not only widgets, and the actions must be parented under the form. Probably they are, via the menu bar, but that is worth confirming. Another is the preview window. The test compares `WebBrowser1->parentWidget()` against the looked-up `RzPanel_Browser`, so the panel's type must match what I ask for. `QFrame` should work if it is a frame or a subclass of one. For the pointer-held forms (`TForm_InsertFlash*`, `TForm_InsertImage*`, the `TForm_QUDM` singleton), I pass `&*ptr` to keep the call shape consistent with the other files.

Since the generated headers go away, I'll pull in `<QtWidgets>` so the concrete widget types used as template arguments are complete. While at it, I'll tidy the include order: `common/Unit_MessBoX.h` moves up with the other common headers and `window/editing/ImagesFolder.h` moves down with the editing ones. Whether the forms can now drop their public `ui` member is a separate step that needs a look once every test stops using it.

The assertions themselves stay exactly as they are: the default alignment text "基线", the "http://" prefix, the 200×200 flash defaults, the inserted markup, the file-dialog calls and the write-back of the source text. That way the tests keep pinning the same behaviour, and a passing run confirms the name-based lookups hit the same controls the `ui->` members did.